The screenshot tool has no coverage of the new application uninstaller. The demo home it builds contains no applications, so the uninstall section would show up empty, and none of its states get captured in any language. I want the demo home to contain a few realistic applications: macOS-style bundles, AppImages with and without a desktop entry, and leftovers of every kind for at least one of them. I want screenshots of the application list, an application's detail with every leftover group, an application that is still running, and a search that matches nothing. These screenshots are what docs and store pages show, so they need to be complete and look real.

Right now `makeDemoHome` fills a temporary home with files for every cleaning category. `shootLanguage` then walks the sections, grabbing each one and, when it scrolls, its end too, before finishing with a search in the caches section. Nothing in that home looks like an application, and no step visits the uninstall section. So the uninstaller never appears in the screenshots, and would be empty if it did.

The demo data comes first. Bundle identification reads `Contents/Info.plist` and takes `CFBundleIdentifier`. A bundle therefore needs a real, parseable plist, with the name, short version and executable set so the detail looks right. I'll add a small `writeBundle` helper that writes a plist dict and a sized `Contents/MacOS/main`, so the list has real sizes to sort by. The mix will be Spotify and Figma as bundles, plus two AppImages. Obsidian gets a desktop entry in `.local/share/applications` whose `Exec` points at the AppImage, and Kdenlive gets none, so both AppImage cases show. Figma gets a leftover under every Library folder I expect the uninstaller to group: Application Support, Caches, Preferences, Logs and LaunchAgents, all keyed by `com.figma.Desktop` or the name, plus `.config/figma`. Obsidian gets `.config` and `.cache` leftovers. I'm putting this in `makeDemoApps` and calling it from `makeDemoHome`, so every language's home has it.

For the desktop entry I first call `writeFile` with size zero, probably so its parent directories get created. Then I open it again and write the real text. The `Exec` line has to embed the absolute home path, because the temporary home is different on every run.

The shooting goes after the per-section loop and before the caches search. I set the content's section to "uninstall" and find the view model by the object name `uninstallViewModel`. I poll `loading` and `measuring` until both clear, so sizes are settled, then grab the list. A small `show` lambda sets `selectedPath`, waits for `relatedLoading` to clear, grabs, and grabs the scrolled end when there is one. I use it for Figma's detail, which is the shot with every group.

The running state is the fiddly part. I'd rather not launch a real AppImage. I'll start `/bin/sleep 30` with `APPIMAGE` set to the Obsidian path in its environment, which is how a running AppImage probably identifies itself to the uninstaller's running watch. Then I wait long enough for that watch to make a pass; I'm taking 2500 ms as one pass. After that I show Obsidian and kill the process, then `waitForFinished` so nothing outlives the run. The last shot types "zzz" into the field named `uninstallSearch`, clears the selection so the empty state shows, grabs, and clears the text again so later steps start clean.

Other parts have to agree with this. The QML has to carry the object names `uninstallViewModel` and `uninstallSearch`, and the view model has to expose `loading`, `measuring`, `relatedLoading` and a writable `selectedPath`; those need a look. The window test that drops `Editor.app` and expects five groups covers the leftover matching. In this tool, the check is that every grab succeeds and folds into `ok`. If the uninstaller isn't found, the whole block is skipped quietly. So I'll confirm by eye that the new images exist for each language.